Opening an output file through a symbolic link goes wrong in two cases. If the link is part of a loop, or its path runs through a plain file, the save does not stop. It can end up replacing the link itself instead of refusing. If a link points into a folder that does not exist, the error names the link's own folder, which does exist. An empty output name also gets a misleading message. These names should be refused, the links left as they are, and each error should state its real cause.

In `OutputFile::Open`, following the link either succeeds or fails with an errno. Only ENOENT is handled, as a dangling link whose target `DanglingTarget` works out. Any other errno, such as ELOOP for a loop of links or ENOTDIR for a path through a file, falls through. The open then carries on with the name-length check and the rest of the work. The final rename would then act on the link name and replace the link. The fix is to treat every other errno as a refusal and return `fail(errno)` at once. I could try to resolve such links some other way, but nothing they lead to is a name a file can take.

The message has a second fault. `CauseOf` builds the folder from `SystemFolderOf(path)`, which is the link's folder. I will add a helper that lstat's the path and, for a dangling link, names the folder of `DanglingTarget`'s result. If anything fails along the way, it falls back to the path itself. An empty path with ENOENT gets its own text saying no file name was given.

The test should cover three cases: a two-link loop, a link to `gone/log.pdf`, and an empty name. Each must be refused with the exact cause text. Afterwards all three links must still be links, and no partial outputs may be left behind. The loop's text probably comes from an existing ELOOP case in `CauseOf`; I still need to check that.